Converting to and from RTTTL handles octaves badly. On import, a tune whose notes the target notation cannot write, such as octave 7 going into a Do-Re-Mi melody file, is written anyway, and those notes quietly come back at other octaves when read. On export, each note outside RTTTL's octaves 4 to 7 is moved into them on its own, which bends the tune's shape. The whole melody should move by whole octaves so that as many notes as possible fit. Notes that still cannot be written should be left out and counted on import, and every move should be reported.

Today ReadRtttl hands the parsed song to formats::AppendRtttlSong with a transpose of 12 * options.octave. It never asks whether the notation the melody file will be written in can hold those notes, so a note the notation cannot write comes back at another octave with no word said. On the writing side, WriteRtttl's report gives only movedByOctaves. Convert prints one warning that that many notes "lie outside RTTTL's octaves 4 to 7 (notes 60 to 107) and were written whole octaves into them", meaning each one was moved separately. Moving notes one by one is what breaks the intervals, and it is the real problem in both directions.

The MIDI import's --fit already solves this: it picks the whole-octave shift that keeps the most notes, taking the smallest move when several keep as many. I am making FitOctaves and a NotesKept table shared so RTTTL can use the same rule through formats::FitRtttlSong, instead of copying per-note folding. FitRtttlSong runs before AppendRtttlSong and gets the same 12 * options.octave transpose. The phone type passed in is options.toPhoneType only when the target is Target::kMelodyFile; otherwise it gets -1, which probably means no notation limit. When fit.octaveShift is not zero I report the signed number of octaves. When fit.outOfRange is above zero I warn that those notes were left out. On export the warning now depends on report.outside. It says how far the whole melody moved, using std::abs plus "up" or "down", which is why <cstdlib> comes in. It appends the per-note count only if some notes were still outside after the shift, and the joining words change depending on whether a shift came first.

The GUI import and export need the same behaviour and messages. Tests should pin down several cases. An octave-7 tune going into Do-Re-Mi keeps its written notes with no message. A wide tune going into P207 drops one note and counts it. Notes 55, 59 and 60 export as "g,b,c5" with a note that the melody moved up one octave. CLI messages should be checked for both signs of shift and for the combined wording.